The help text for the report's --where option hard-codes the list of table kinds (focal-length, focal-length-35mm, aperture, iso, exposure-time, camera, lens, year). The error for a bad KIND already builds its list from the actual kinds. If a kind is added or renamed, the help can drift out of step with what the parser accepts and with what the error message says. The help should always list exactly the kinds --where accepts, under the same names.

In parseReportOptions the --where option's description is a fixed string naming eight kinds. Further down, when a value has no '=' or selectionKindFromName rejects the KIND, the code loops over StatKindCount, collects selectionKindName for each StatKind into a local list, and joins it with ", " for the usage error. So the error's list and the help's list come from two sources, and only one of them follows the code. I want both to come from the same loop over StatKind.

I'll build the list of kind names once, before the option is declared. I'll splice it into the help text with a %1 placeholder filled by arg(). Then the later error path reuses that same list instead of building its own. Both uses sit inside the same function, so a local is enough; a shared helper would be more than this needs. The rest of the help sentence stays as it is: LABEL as the tables print it, repeatable, rows of one KIND OR-ed and KINDs AND-ed. Only its line wrapping in the source changes. If selectionKindName still gives the same names in the same order, the printed help should read as before. I should check that order against the old hard-coded one. A test should pin that the --help output lists every selectionKindName joined by ", ". It should also pin that a bad KIND still gives the same usage error with that list.